The printout tests check only the text of the PDFs. Nothing verifies that the logo pictures from the program's pictures folder actually appear on the printed pages. A certificate or a payment slip could silently lose its logo. The tests should confirm which picture is printed on each page and how many times.

This fixture renders a document to a PDF in a temporary directory. It exposes the extracted text through pdftools::text and the page count through pdfPages. It says nothing about the images, so a lost logo goes unnoticed. Other fixtures are gaining similar picture checks. I want a helper here that counts, page by page, how often a named picture from KOLVA_GRAPH_DIR lands on the page. The certificate test can then expect four Logo11 images on its single page, two per copy. The advance-payment slip can expect two Logo22 images, one per copy.

I identify the picture by its pixel size, read through QImageReader. Each extracted image's width and height must match that size, so a wrong picture fails the test. I read only the header instead of decoding the image, and I avoid comparing content after PDF re-encoding. Pages reported outside the range from 1 to the page count are not counted. If pdfimages is missing, I return an empty list. Callers should also guard on pdftools::imagesAvailable so the check is skipped rather than failed.